When an index insert or remove fails part way, because a page cannot be read or written, the tag's pages in memory are left half changed. Today nothing stops later updates or writes from building on that state and flushing a corrupt index to disk. The tree should refuse further changes after such a failure, and its owner should rebuild the tag from the table instead of writing the damaged pages.

Today TagTree::Insert and Remove descend, split, merge and update separators across several nodes. If Load or a page write fails midway, they just return the error. Some nodes are already modified and marked dirty, and the tree keeps accepting calls as if it were whole. There is no local undo: splits touch parents and siblings, and logging every step to roll it back would be heavy. So I accept the inconsistency and make it sticky. Insert and Remove become thin wrappers around DoInsert and DoRemove. When the inner call fails, they set FBroken. Once FBroken is set, both refuse with an "index tag damaged by an earlier failure" error, and Broken() lets the owner ask. The key-length check stays in the wrapper and still throws, because a wrong-length key is a caller bug that touches no page, so it must not mark the tree broken.

The owner has to honour this. The index set should stop flushing that tag's pages and rebuild from the table, which holds the truth. In the CDX set that means a shared Update path that sets its own broken flag and calls Repair. Tests should fail a page read during an insert that splits, then check three things: Broken() is true, a second Insert is refused, and Remove is refused too.